The declaration of ztoc in this header, like several other signatures and comment blocks across the sources, is wrapped and aligned for a narrower line limit than the project's current formatting uses. It should be reflowed to the current column width so headers and definitions match and formatting checks stay clean.

Today the ztoc declaration breaks after the Alpha parameter and puts Beta on the continuation line. Under the wider column limit the project now formats to, Beta still fits on the first line, so the formatter would wrap the declaration differently. The same mismatch probably shows up elsewhere: the matching definition, subvar, DoCon, DgFock and some aligned trailing comments in structs. Nothing about behaviour is wrong; the problem is that the sources disagree with what the formatter produces.

I am only moving the line break so that Beta ends the first line and KeepDum begins the continuation. Parameter names, types, order and the comment above stay exactly as they are. The definition has to be rewrapped the same way so declaration and definition still read alike. Rewording or regrouping the parameters by hand would only get undone by the next formatting pass, so I leave that alone. Nothing new needs a test. The check is that the code still builds with an unchanged interface and that a formatter check over the file reports no differences.